When an update lists one folder under several letter cases, for example archive entries that the server treats as different but Windows treats as the same folder, the updater can go wrong. Depending on timing, a run may lose one of its own files or leave a side file behind in the installation. The updater should treat every spelling of a folder as one folder. The run should complete, install every file, and leave no side files. Users with such archives currently get unreliable updates.

Today `removeEarlierSideFiles` guards its sweep with `cleanedFolders_`, a plain set of the folder text. So "Data" and "DATA" count as two folders and are swept twice. The sweep deletes every file whose long name passes `isSideFileName`. The only thing that saves a side file is that a run still going holds it open. A second sweep that comes later in the same run can therefore hit this run's own side copy, probably the one in `pending_` that is copied but not yet in place. Whether it survives depends on whether the handle is still open when the sweep runs, which fits a fault that comes and goes with flush timing.

I will fix both halves. First, I will key the sweep on the folder's Windows name, worked out once per text and cached. I'll compare these names with `WindowsNameLess`, not my own lowercasing, because Windows case rules are not plain `towlower`. This relies on the folder already existing, which `createFolders` should ensure, though I still need to check that. Second, I will record every side name this run creates, through a single `sideName` helper that tags it with the process id and a counter. The sweep will then skip those names whatever the handle state. `replaceFile` has to use the helper.

The test publishes a zip with mixed-case entries and repeats the run five times. Each run must exit 0, report "Status 4, Complite, 100", update first.txt, and leave exactly a.txt to d.txt in Data with no side file.